A dialog control can currently end up with two different wrapper objects. GetDlgItem on the dialog returns one object for the control, while CWnd::FromHandle on the same handle, for example from a notification or focus query, returns a separate temporary wrapper. Code that compares window pointers or keeps state on the wrapper gets inconsistent results. Each window should map to exactly one object: FromHandle should return the same object the dialog hands out through GetDlgItem. That mapping must be dropped once the dialog releases its wrappers or another object subclasses the control.

Right now GetDlgItem keeps control wrappers in the dialog's own m_childWrappers map, creating them with MakeControlWrapper. FromHandle does not know about that map. It checks the attached-window registry and then falls back to Temporary(), which creates a plain CWnd for any handle it has not seen. So a control reached through GetDlgItem and the same control reached through FromHandle are two distinct objects. If FromHandle runs first, Temporary already holds a wrapper when GetDlgItem later creates its own, and the duplication persists.

I want a process-wide index from HWND to the dialog-owned wrapper that FromHandle consults after attached windows and before Temporary. It holds raw pointers, because ownership stays with the dialog's unique_ptrs. I could instead walk parent windows inside FromHandle to locate the owning dialog's map, but that is fragile and costs more than a single lookup. When GetDlgItem creates a wrapper it registers it in the index and erases any Temporary entry for that handle, so the stale duplicate goes away. The ordering in FromHandle still gives a genuinely attached window priority.

The raw pointers must never dangle. ReleaseChildWrappers removes each of its handles from the index before clearing the map. The CWnd destructor now calls ReleaseChildWrappers, so a dialog destroyed without an explicit release still cleans up. SubclassDlgItem already drops the parent's wrapper so the subclassing object takes over. It must erase the index entry too, after which AttachedWindow finds the new object. I should check whether WindowDestroyed needs to touch the index; probably the owning dialog releases first. Tests should cover these cases: FromHandle returns the same pointer as GetDlgItem, including when FromHandle was called first; after the dialog is destroyed, FromHandle yields a fresh temporary; after SubclassDlgItem, FromHandle returns the subclassing object.